The replay tool keeps everything about a run to itself: reading the script format, turning script events into native input records with the right shift and mouse-button flags, writing trace lines, and counting engine updates from the stage's frame events. We also want to capture real play sessions as scripts that replay reads back, and that work needs the same pieces. If two copies of this logic drift apart, a recorded session would replay at different ticks or with different key characters. The pieces should be shared, and replay's behaviour should stay unchanged.

Today `Replay` does four jobs itself. It parses a `Script` through the replay-local script header. It formats trace lines with a replay-local `traceLine`. In `push` it builds an `rt_event` by hand for every `ScriptEvent` kind. That path tracks `shiftDown_` and `leftDown_`, asks `rt_key_char` for the typed character, and sets `RT_EF_SHIFT_DOWN` and `RT_EF_LEFT_DOWN` from the state after the event. For tick counting, `attach` connects `afterFrame` to the stage's ENTER_FRAME. `afterFrame` searches the current root's children for a `game::Main` with `findMain`, returns early until that main has a game, and then does `++lastTick_` on each frame. This works because the stage's enterFrame runs after every other object's, so it comes after the engine update.

None of this is wrong for replay. The trouble is that a recorder needs exactly the same rules in reverse. It has to number updates the same way, read native records (the display side gains an `onNativeEvent` hook for this), and write script lines that the parser accepts. The script code also gains `formatEvent` and `isScriptKey` for that direction. If the recorder kept its own copy of the tick numbering or the flag logic, a recorded run could stop replaying faithfully without anyone noticing.

So I am moving the shared parts into a `runs` namespace. Script parsing, `keyCodeOf` and the key-name table move there. So does `traceLine`. A `toNative` function takes the event plus an `InputState`, which replaces the two loose bools. An `UpdateCounter` takes over the stage listening and the search for the game, and calls back with a tick number and a `game::Game`. `Replay` then only reacts. `afterUpdate` still returns early once `finished_` is set, stores the tick it is given, and writes the trace line from the game it is handed. `push` shrinks to one conversion and `push_event`. The other option would be to leave this code in the replay tool and have the recorder include replay's headers. That ties one tool to another's internals, so I prefer a small library both can depend on.

Some edge cases carry over and need care. The counter has to keep the rule that frames before the game exists are not counted, and that the first frame with a game is tick 1. Otherwise every existing script shifts by some frames. `InputState` has to live as a member that persists across pushes, so a held shift still marks later key and mouse records. In the header, `counter_` is initialised with a lambda that captures `this`, and it is declared after `input_`. That is fine because it only calls back once it is attached. The old `onFrame_` connection came apart when `Replay` was destroyed. I need to confirm that `UpdateCounter` detaches itself just as reliably, so no callback reaches a dead `Replay`.

Other code has to follow. The replay header swaps its includes and drops `findMain`, `afterFrame` and the connection member. The fuzzer and the script tests move from `replay::` to `runs::`. The key-range check in `keyCodeOf` now uses the named bounds 1 and 255, so it behaves as before.

For tests, the existing parse cases should pass unchanged under the new namespace. I want new cases that pin down `toNative`: shift press then a letter gives the shifted character and the shift flag, and a move while the left button is held carries the left-down flag. The counter needs a case showing it starts at 1 on the first frame with a game. Finally, `formatEvent` output should parse back through `parseScript` to the same events.